The library test for the main viewer dialog template pins down almost every detail of the resource: caption, exact size, menu id, font, frame styles, which button is the default, and the Close button's initial state. A second test pins down the whole menu bar and every command id in its popups. These are facts the user sees on screen, and they belong where the window is actually shown. Here they only make the template hard to change. The resource test should keep to what the user's keys and typing meet: the controls in tab order with their styles.

Today `MainViewerTemplateIsTheModelessWindowWithItsMenuAndControlsInTabOrder` loads dialog 23201 and asserts a long run of properties. It checks the caption "Run Serion Methods", cx 301 and cy 168 with a note about fitting an 80 x 24 terminal, menuId 301, the "MS Sans Serif" font at 8 points, and a required frame mask of WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and DS_MODALFRAME. It also requires that WS_MAXIMIZEBOX, WS_VISIBLE and WS_CHILD are all clear. After that it collects the item ids in order, checks that item 10 is a SysListView32 in report mode with LVS_SHOWSELALWAYS and LVS_NOSORTHEADER, that item 11 is BS_DEFPUSHBUTTON, and that item 14, Close, is disabled and not visible. Next to it, `MainViewerMenuHasFileGroupMethodAndAHelpCommand` pins the four top-level menu texts, gives Help id 9 with no popup, and lists every command id and separator in the File, Group and Method popups.

The trouble is that this test restates the resource file field by field. Caption, size, menu and the default and Close buttons are things a user sees when the module or the terminal puts the window up. Checking them at the resource layer means any layout or menu edit breaks a test that says nothing about behaviour. It also means the same fact is asserted in two places. The menu id lists are the clearest case: they are the .rc file copied out again.

I'll trim the template test to what the resource alone decides and nothing else observes as directly. That is the tab order of the controls and the list view's styles, which decide how arrows, Tab and typing behave. The id-order check and the list view assertions stay as they are. I'm dropping the caption, size, menu, font, frame, default-button and Close assertions, and the whole menu test. The test gets a new name that says what it checks now, plus a short comment pointing to where the dropped facts are observed. Before relying on that comment I still need to confirm that the module and terminal tests really do cover the caption, size, menu, default button and Close button. If any of them don't, that assertion has to move there rather than vanish.

One style check is worth keeping: WS_VISIBLE must be clear on the dialog. If the template were visible, the window would show empty before it is filled, which is a glitch nobody sees in a test that only looks at the finished window. I'll keep it as a single assertion with the message "shown once it is filled". WS_CHILD and WS_MAXIMIZEBOX lose their checks here. They shape the frame, and the frame is visible where the window is shown.

The ASSERT_NE on the found template stays, so a missing resource still fails cleanly instead of crashing on a null pointer. Indexing items[10] keeps depending on the id-order check that comes before it. I'm not touching that.

After the edit the test should hold only three things: the controls come in the expected tab order, the list view is a report view that keeps its selection shown and has headers that don't sort, and the dialog template starts hidden. Anything a user sees once the window is up is left to the tests that put it up.